When a user edits a setting and then puts it back to the value the controller already holds, the setting stays marked as changed. It gets written even though nothing differs. It should only count as changed while its value actually differs from the held one.

Today the edit, combo and check-box handlers only ever set a record's changed flag. Nothing clears it once the user restores the value. So retyping the original text, picking the original combo entry or clicking a box twice leaves a pending change. The changeMarked signal only announces marking. I'll add a private dropPutBack(control). It looks up the record, and if the record is changed, has a held value, and its current value equals that held value, it clears changed and emits changeMarked. That signal now also means a change was taken away, and its comment says so.

The check must run after the control holds its new state. So I hook the check box's clicked signal rather than the event filter, and call it after dropDownSelect in the combo's activated handler. The edit case is less direct. The settings-file load calls the two-argument editExit, and a load should not clear changes. So only the user's one-argument editExit calls dropPutBack, and the header comment records this.

Tests should pin down four things. A value put back to the held one clears changed and emits changeMarked. A record with no held value keeps its flag. A load through the two-argument exit leaves flags alone. A differing value stays marked.